LCMP's stderr warnings are written in internal function names and codes, for example "LCMPPacketSegmentSend: sendto error" or "LCMPReqSend - bad args #1". An operator cannot tell from them what went wrong or what to do about it. The warnings should say in plain words what failed, on which interface and why. The tests that check these messages should follow the new wording.

Today `SendFailure` picks a message from the port status: an ioctl SIOCGIFHWADDR text when the code maps to LCMP_ERROR_ETH_IF, "Socket not opened" for kClosed, a bind message for a socket error, and "sendto error" for anything else. So an oversized frame on a 1500-byte MTU link shows up as a bare sendto error. I'll have it name the interface and let the port layer describe the status through `PortStatusText`. The strerror text gets added only for kSend and kSocket, the two cases where errno actually means something. The failure-reason recording moves into a shared `kivo::l2::PortFailureRecord` instead of staying inline in `ErrorOf`, so other port users word these failures the same way. `LCMPReqSend`, `LCMPNotify` and `LCMPInit` get matching plain wording ("LCMP request not sent: …", "no LCMP request was sent"). The segment-limit warning should report the segments really needed, numSegments + 1, not the old "= 16 > 16" arithmetic.

In this test file, the MTU test should look for the exact "frame longer than the interface's MTU" text on eth1. That text probably comes from `PortStatusText`, which still needs a check. For the failed start on another interface I only pin the prefix "LCMP frame not sent on ", since the status behind that failure may vary. I also print stderr on failure to make a mismatch easy to diagnose.